The test disc builder gets clips wrong when a subtitle stream's first line is meant to come late, for example 14 s in. The line shows at the very start of the clip instead of when it is due. The line should appear at its requested time, so that tests can check a subtitle chosen long before its first line.

MakeClip writes the .sup file and passes it to ffmpeg as its own -i input, mapped as a subtitle stream. ffmpeg moves every input to start at 0, so a stream whose first line sits at firstSubtitleLineMs loses that lead. Its first line probably lands at the clip's start. The recipe records the request as first-line-ms, and the stream is cached under that recipe. Any cached .m2ts built this way would keep being reused, so I rename the key to first-line-at-ms. That gives new cache paths and forces a rebuild.

The fix is to put an -itsoffset of firstSubtitleLineMs in seconds, to three decimals, right before that subtitle's -i. It only applies when the value differs from 1000, the same condition that adds the recipe entry, so clips that keep the default stay as they are. The offset has to come before the -i it belongs to, or ffmpeg applies it to the next input. Rewriting the .sup timestamps would not help, because ffmpeg's move to 0 would undo it. The new logoThenTrimmedFilmWithALateSubtitle test should pin this down: a subtitle chosen early on a trimmed film after a logo must show its first line when due.